The backup download and backup removal actions each read the repository name and backup file from the request, reject an empty name with "No repository named.", and then look the backup up. The same logic is copied in both handlers, so any fix to one can easily miss the other. I want that lookup in one place so both actions behave the same way, while the replies users see stay unchanged.

Today HandleBackupGetAction and HandleBackupRemoveAction each read "name" and "file" through webMan.In with an empty default. Each then uses the same conditional: an empty name yields STATUS_ERROR(kNotFound, "No repository named."), and otherwise FindBackup(name, file, &backup) runs. The two copies are the same right now, but nothing keeps them that way. Changing the message, the status code or the checks on "file" in one handler would leave the other behind. The duplication is the only problem, and behaviour should not change.

I'll add a small file-local helper next to ParseKeep and Started. It takes the name and file as const strings plus the SVNBackup out-pointer and returns the same status the ternary produces today. Both handlers then call it with webMan.In(...) inline and drop their local variables. I'm keeping the request reading in the handlers and not moving webMan access into the helper, because the other free helpers here work on plain values and that keeps this one easy to test. One edge case: when the name is empty and the file is also empty, the name check must still come first, so FindBackup is never called with an empty name. A test should cover both actions with a missing name (kNotFound with the same message), a valid name and file (the download opens backup.path and the remove calls RemoveBackup), and an unknown file (whatever error FindBackup returns, passed through unchanged).